In the demo driver, the opening sequence (title, mascot choice, match intro) waits out idle frames with hand-written step loops. The raid section just below already has a helper that holds keys for a number of frames. Both sections should read the same way, so that idle waits are written like every other timed hold and the script is easier to follow and change.

Right now main runs 80 bare step() calls before pressing Space, and 12 more after releasing it. The `hold` lambda, which presses a list of keys, steps for n frames or until the game is over and then releases them, is only defined after the intro. So the intro cannot use it. I'll move `hold` up next to `step` and give it a one-line comment saying what it does. The two fixed idle waits become `hold({}, 80)` and `hold({}, 12)`. With an empty key list it presses and releases nothing, so it is a plain timed wait.

The loops bounded by `world->onTitle()` and `world->inMatchIntro()` stay as step loops, because `hold` only knows a frame count and its game-over stop, not those states. The single trailing step() stays too, as do the keys.press/release/tap calls. The one difference is that `hold` may end early. That can't matter on the title screen, since the game can't be over there, but I should check its exact stop condition. The intro and raid comments go back above their sections. To check, I'd run the driver and confirm it draws the same frames and still reaches game over.